SVG pictures are drawn by Qt Svg today, so any feature Qt Svg mishandles or skips looks wrong in our output. That covers colours in their many CSS forms, lengths in percent and units, radial gradients without a radius, symbols, and parts of the path grammar. We want our own SVG drawing to load and draw the picture. It should keep the scan-first behaviour, the size rule's placement and problem sentences about "the picture", so that recorded art and raster images match what other renderers such as librsvg produce.

Right now loadSvg runs the scan, then builds a QSvgRenderer from the bytes. If the renderer fails to load or isn't valid, it replaces the scan with the fixed sentence "The SVG picture cannot be read." It also sets the renderer's view box to the scan's, which changes nothing because placement comes through the painter's transform. drawSvg applies Scan.ToPicture to the painter and has the renderer render into the view box. Every feature Qt Svg lacks is therefore lost, and the recording engine and raster output inherit those gaps.

I'll swap the renderer for a parsed tree from readSvgTree, held in the document's Tree. The tree's own Problem becomes the scan's problem, so the message can say what actually went wrong instead of one fixed sentence. drawSvg hands the tree, the view box and ToPicture to drawSvgTree, which probably needs the transform for resolving widths and similar sizes. It returns early when there is no tree, since a refused document has none. The header's TSvgDocument has to change from Renderer to Tree. The comments in SvgRecord, SvgRaster and the fuzzer that mention Qt Svg need updating. The recording tests should add features such as colour forms, percent and unit lengths, radial gradients and symbols, checked against librsvg.